Colour and RGB texture parameters accept only a constant colour or "none". A groom carries its own per-strand colours, but there is no way to have a shader colour parameter follow them. I want users to be able to write "strand" for a colour parameter so hair renders in the groom's own colours. Float parameters should reject "strand" with a clear message.

Today setParameter handles Texture and TextureRGB by parsing "none" or three or four comma-separated components into a constant. Nothing reads the strand record at the hit. I'll add a stateless StrandColorTexture next to RootTipRampTexture. Its getColor asks ctx.surfaceData for strandData(), calls getStrandRecord, and returns rec.color with alpha 1. When the hit has no surface data or no strand data it returns opaque black rather than failing. Because it holds no state, a single shared() static instance can serve every parameter, so I don't allocate a new texture per binding. getFloat answers the red lane, and describeGPU emits "strand".

The range is the awkward part. A host passes colours through unclamped, so the nominal 0..1 bounds in getColorRange are probably optimistic. Whatever relies on that range still needs a look. Parsing "strand" goes ahead of the component split, and the shape message should list it. TextureFloat should throw an InputError saying strand binds only colour textures, rather than silently taking the red channel. Tests should cover three things: "strand" binding on an RGB parameter, black where there is no strand data, and the float rejection text.